In the MPE settings dialog, a knob's label can run below the bottom edge of the knob. Three-line labels such as "MPE 1 / PRESSURE / TIMBRE MIX" lose their last line or draw it past the knob. Every label line should sit fully inside its knob. Labels that already fit should stay where they are, so the dialog's look does not change.

Right now paint() draws the label with drawFittedText into a box that starts 60 pixels above the bottom and is 80 pixels tall. That box reaches 20 pixels past the component, and the font is 18 pt. With three lines allowed, a third line ends up near or beyond the bottom edge. Shrinking the font or cutting the line count would make drawFittedText squash or drop the text. So I'll keep the 60-pixel start for labels that fit. For a label that needs more room, I'll start it the line count times the font height, rounded up, above the bottom, so the last line ends inside. The top is clamped to 0 for very short components. The box always ends exactly at the component's height, and an empty label still counts as one line.

I'll expose the box calculation as a public static method, getLabelArea, declared in the header. Tests can then check the geometry directly: a three-line label in a 120×160 knob stays inside and is at least three font heights tall, and a two-line "RISE\nSPEED" label still starts at y = 100. A paint test should render each dialog knob onto a canvas 40 pixels taller than the knob, using the editor's look and feel, since font heights depend on it. It should check for no ink below the knob. It should also check that the MPE knobs' third line has ink in the knob's last pixels.